After an upload, each file sent to the modem is verified by downloading it in full into a temporary file in the user's Backup folder, and those temporaries then have to be cleaned up. The check should confirm that the stored files match what was sent without leaving anything on the user's disk.

Today appendReadBacks adds a GET for /bin/kova.bin, /checksum.txt and /pic.hex to the plan. Each GET writes to a store temporaryPath such as ".readback_kova.bin.pending", and the path is recorded in readBackFiles_. removeReadBacks then deletes those files, both in stop() and when the chain finishes. This puts state in the Backup folder that must always be removed correctly, even when the run breaks. I plan to replace each GET with a DIGEST command. It hashes the remote file as it arrives and compares the result to what was sent. With no local file, there is nothing to clean up, so the removeReadBacks calls can go.

sent_ should store the whole FileMoved instead of only the sha256. That lets the progress shown during a read-back name the local file it is checked against, and lets the direction be Upload only for PUT. The simulated FTP client needs a DIGEST verb that answers with a SHA-256, and a 550 error when the file is missing. In this test, the wire should end with three DIGEST lines, one per file, before CLOSE, and the modem should no longer be busy.